When a package file whose body ends with its own closing "/" line (a script's end, perhaps with blank lines after it) is opened, the body pane shows that "/" even though the specification pane never shows its separating slash. The body pane should hide that closer the same way. Saving must still write it back, so files round-trip unchanged.

Today SplitPackageText cuts the text at the first line holding only "/", and everything below it becomes the body. A trailing "/" that closes the body stays in the body lines, so the pane shows it. It also ends up in FullBody, and turning sections off leaves one extra line. The fix is a helper that peels it off. Walking back from the end, it skips lines whose trimmed text is empty, and accepts the closer only if the last non-blank line is exactly "/". It then returns that line and the blanks after it, and shortens the body to what comes before.

A " / " with spaces is not a closer, and neither is a "/" in the middle of the body. A body that is only "/" becomes empty. The editor must keep the closer and, on save, put it back unless the user has typed a new closer into the body. The raw-text path that sizes the body pane must also subtract the closer's lines. The helper test should pin down every one of these cases, including an empty body.